The socket task's helpers return values that matter: disconnect reasons, socket steps, and the outcomes of queue sends. Nothing in their declarations stops a caller from silently dropping those values. In two places the task already throws away the result of handing the session its final reason. Only a reader can tell whether that is deliberate, and the compiler does not care. I want the compiler to flag every discarded result in this code. Where dropping one is intended, the code should say so once and explain why, so that a future accidental drop shows up at build time.

Right now the helpers in this file return values that carry the whole outcome of a step. These are `of_kind`, `start_audio`, `send_audio`, `run_barrier`, `drain_steps`, `drain`, `on_server_event`, `stream_steps` and `stream`. A `SocketStep` is an expected-or-`DisconnectReason`, and an optional `SocketStep` means "done, or finish the send". If a caller ignored any of these, a disconnect would vanish and the loop would carry on as if the write had succeeded. Today every call site uses the result. That holds only because people have been careful, and I want the compiler to hold it too. So each of these functions gets `[[nodiscard]]`. For awaitables the attribute also catches a coroutine that is created and never `co_await`ed, which is an easy slip.

The awkward part is `run_server_connection`. It calls `ends.final_reason.try_send(...)` twice, once on upgrade failure and once after `stream` returns, and drops the result both times. The tests in other files are switching to checking `.queued()` on `try_send`, so the queue's send result is becoming something callers are expected to inspect. The production drops should not stay silent. But there is nothing useful to do when this send fails. The task sends exactly one reason, so a full queue is not expected. The queue is closed only when the session has stopped listening, and at that point nobody is left to tell. Logging would just be noise on a normal shutdown path.

I considered writing `static_cast<void>(...)` at both call sites. That would repeat the justification twice, or leave one site without it. A small helper, `report_final_reason(SocketTaskEnds&, DisconnectReason)`, keeps the discard in one place with a comment stating the invariant. Both call sites then read as intent, not as an ignored return. It takes the reason by value and moves it into `try_send`, so the existing `std::move(opened.error())` and `std::move(reason)` calls still avoid copies. The helper itself returns void, because no caller has anything to check, and so it is not marked nodiscard.

I leave `close_gracefully` and `caught` alone. The first returns `asio::awaitable<void>`. For `caught`, I have not reviewed its call sites as part of this, so I am not touching it. `ReadWatch` is also out of scope here. Everything else in the file keeps its behaviour: same signatures apart from the attribute, same control flow. The only reformatting is line wrapping, because the attribute pushes several declarations past the column limit.

Other files need the same treatment so the annotation is consistent across the socket code. That covers the `of_kind` copy in a test helper, `privacy_revoked` and `timed_write` in the write code, and the header declarations `socket_error_text`, `close_reason_of`, `TimedWrite::poll`/`finish`/`timed_out`, and `BinarySend::start`/`finish`. Test code that calls `try_send` for setup should assert `.queued()` rather than drop the result, which also makes a full or closed queue in a fixture fail loudly instead of hanging a later wait. I still need to check that the `try_send` result type actually has `queued()` and that the call sites compile cleanly with warnings as errors.

For tests, the behaviour I must not break is that the session still receives exactly one final reason on both paths: after an upgrade failure and after a normal stream end. The existing session tests that push `final_reason` and then run a pass should keep passing. The real guard against regressions is the build: with nodiscard in place, an unused result in this file should produce a warning, ideally promoted to an error, and the build should stay clean after the change.